Printing or saving a long preview to PDF gives no sign of how far along it is and cannot be stopped. The preview window just freezes until every page is done. Users should see a page count as the work goes on and be able to cancel it. A cancelled print should be thrown away rather than printed. A cancelled save should leave no partial PDF behind. A cancel should also not be reported as a failure.

Today `render` hands the printer to `paintKept`, which loops over every spooled page and draws it. `writePdf` loops the same way through a `QSaveFile` and only cancels the writing when a page fails to read, the PDF writer is no longer ok, or `pdf->finish()` fails. Neither loop has any way to report progress or to be stopped. I'll give both public calls an optional callback that receives (done, total) after each page. If it returns false, the work stops and the call returns false. With the default empty callback, existing callers behave as before. In `paintKept` a stop has to call `QPrinter::abort()` before ending the painter, so the spooled job is discarded instead of printed. In `writePdf` I only need to clear `ok`, and the existing `cancelWriting` path then removes the file.

The preview window must supply the callback through a progress dialog. It also needs to tell a cancel apart from a real failure, so the warning boxes are not shown after the user presses Cancelar. A test should check the calls (1,3), (2,3), (3,3) for three pages, and that stopping after page 2 returns false and leaves no file.